When a long caption is wrapped into a box that is not a whole number of lines high, the printed page shows the top part of the next line below the last full one. On paper that sliver runs into the box underneath and looks like a smudge. Wrapped text should print whole lines only. A box smaller than one line should still show its first line. A test should guard this.

Today CPageDrawing::WrappedText clips to the box and hands the whole box to drawText with word wrap. The clip stops at the box's bottom edge, so any line that straddles that edge is drawn partly. In a box two and a half lines high, the third line's upper half appears. I want to work out how many full lines fit, using the font's lineSpacing measured against the painter's device, and clip to exactly that height. I also lay the text out in a rect of that height. Clamping to at least one line keeps a too-small box from printing nothing. The clip height never exceeds the box, so the first line still cannot escape it. I guard the spacing with a floor of 1 so a degenerate metric cannot divide by zero. That needs std::max and std::min, so the file needs <algorithm>.

For the test I draw onto an A4 QImage at 100 dots an inch, with dots-per-metre set so CPrintUnits::ForPage and the font metrics agree. The box is two and a half line spacings high, computed through HeightToUnits, and holds a caption long enough to wrap past two lines. Then I count dark pixels. There must be ink within the first two line spacings. There must be none from just past that point down to the box's bottom, which is exactly where the half line used to show.